The comments above three tests in the sky tables and sky light test file are wordier than they need to be. They restate in long, multi-line prose what the test names already say. Examples are the "in sums of directions that point the right way" clause and the parenthetical about row 10 of the valley. Each comment should be a shorter summary of what its test pins down. Readers should still get the same claims quickly. No test behaviour changes.

Three test comments run to two or three lines each. The first sits above the luminance-table test and says that bins average a sky of 1000, that the visible sky above a horizon of sine c projects to pi (1 − c²), and that one bin's light reaches only lower horizons in its sector. It also carries qualifiers like "in sums of directions that point the right way." The second says that directions added in passes match one-at-a-time sums, and that those match the table entries of each cell's bins. The third describes flat ground and a V-shaped valley, including "along the first index, flat rims; row 10 looked at". That parenthetical leaks a detail the assertions themselves already carry.

I want each comment to keep its testable claims and drop the connective padding. For the luminance test I keep the 1000 average, the pi (1 − c²) projection and the per-sector reach. For the passes test I collapse it to one line saying the passes give the one-at-a-time sums, which are those of the table entries. For the valley test I keep that flat ground equals open ground under every sky, and that a V valley with flat rims is symmetric and darker on the floor. The old phrase "opens up along a flank towards the rim" becomes "brighter up each flank", which is plainer. I should still check that the test body really asserts brightness rising on both flanks, not just one, before writing "each".

Only comments change. Test names, inputs such as the skyOf arguments, table sizes and assertions stay the same, so there is nothing new to test. Rebuilding and running the suite only confirms that nothing was disturbed. Rewording the long test names themselves would cause churn in test filters, so I leave them alone.